Quillo's desktop notifications pile up and linger. If Quillo is relaunched while it has a hold or failure notification up, the new instance shows a second one instead of replacing or withdrawing the first. When Quillo quits, its notifications stay on the desktop with nothing behind them. The "Quillo was updated" notice is sent once and never taken back, even after Unlock… has read the key. I want at most one notification about what stops deliveries, shared across restarts. Nothing should outlive the app unless a fresh instance is taking over. The update notice should go away once it no longer applies.

Today applicationDidFinishLaunching either calls refreshMenu (trayless) or createStatusItem, and only afterwards calls refreshHolds. So the first status and attention pass can run before the holds are known. The updated-build case reports an attention outcome and also calls notifier->notify directly with a Notice and an id of 0. Because that notification is tied to nothing, updateAttention can never replace or withdraw it. A new process starts with attentionId at 0, so it has no idea a notification from an earlier process is still up. When app.exec returns, runApplication tears down settings and the item without withdrawing anything.

I plan to record the shown notification's id and key beside the stored settings. At launch, adoptShownNotification takes it over first, so the first updateAttention replaces or withdraws it rather than adding another. I move refreshHolds ahead of the status item, so holds are known before anything is said. refreshHolds probably drives refreshMenu itself, which is why the explicit trayless refreshMenu can go; I still need to confirm that. The updated notice goes in as the notice of its attention outcome, so it is withdrawn with the status once Unlock… succeeds. I prefer that to a separate notify call with its own bookkeeping. After app.exec, withdrawNotifications runs unless `restarting` is set, because during a hand-over the fresh instance adopts the record.

Edge cases need care. A recorded id may be stale if the desktop already dismissed it. A Notify may still be pending when we quit, and attentionPending should cover that. Delivered-issue notifications are tracked in deliveredIds so they can be withdrawn too. The header and the notification code change alongside this.

Tests should pin down four things. A relaunch with a recorded notification replaces it instead of adding one. Quitting withdraws everything, while a restart leaves it for the successor. The update notice disappears after authorization. Holds are reflected in the very first status.